When a teacher writes a question over several lines, such as an ordering question, the printed test does not respect those line breaks. Each break should end the printed line, and the next line should start on a fresh line. Windows CRLF, old Mac CR and plain LF breaks should all behave this way. A break at the very end of the text should add nothing, so the printout does not end with an empty sheet. Teachers need the printed test to match what they typed.

The print window test fixture currently builds its generated test from one fixed bank, makeBankRecords(20, 12, 8), inside generateTest. That means no print test can feed in question texts of its own. I want to print a test whose every question reads "Uveďte správné pořadí:" followed by "1. Máj" and "2. Kytice", separated by CRLF. The smallest change is to give generateTest a bank parameter that defaults to the same records, so existing callers stay untouched and the new test passes its edited copy.

The real fix belongs in the print layout's wrapping (PrintWrapped). There a break has to close the current line, restart the 110-character count, keep an empty line between two breaks, and swallow a trailing break. The layout tests pin those cases with a recording canvas. At the window level I want an end-to-end check through pdftotext, so the test is skipped when that tool is missing. The check clicks BtnTisk, expects no messages, and reads the PDF page texts.

Each extracted line is simplified, and the test asserts three things. "1. Máj" and "2. Kytice" each appear exactly QuestionCount times as whole lines. Exactly QuestionCount lines end in "pořadí:", which proves the break really ended the line rather than being printed inline or merged. A last page that is blank would be the symptom of stray breaks pushing the cursor, so the last page must also carry its "Strana N" footer, with N equal to the page count. CR and LF handling in pdftotext output is probably fine after the join and split on newline, but I still need to look at how the footer text is extracted.